The section descriptor table carries four separate boolean fields in among its positional initializers. Every section definition becomes a long row of bare true/false values that are easy to misorder and hard to read. I want these traits expressed more legibly, and section behaviour must stay exactly as it is.

Right now ScriptSection_t has bOverwrite, bNeedsInstallFolder, bUndoNeedsInstallFolder and bValueEntries spread across the struct. Each section initializer therefore reads like "nullptr, ProcessRegistryKey, true, false, …". I'm folding them into a single bit-mask field so an initializer names its traits. Reordering fields or adding named initializers would not fix the anonymous literals. In this file, RunRegistryEntry passes overwrite as a bool test of the mask to pfnRegistryAction. ExecuteInstallSections computes bRefused from the install-folder bit. Both keep their current meaning.

The struct's layout changes, with fReportSite moving to the end. Every section definition and every reader has to be updated together: the uninstall clean-up, FirstSectionEntry/NextSectionEntry, and each table. I still need to search for any other reader. A test should confirm that Registry overwrites and Registry If Not Present does not. It should also confirm that file sections still refuse entries without an install folder, and that "Delete Files On Uninstall" still walks value keys.